The wave loader accepts any RIFF wave whose format chunk comes first and whose bits, channels and rate it supports. It never looks at the format tag. An A-law, mu-law, ADPCM or float file with acceptable-looking fields gets loaded and plays as noise. LoadWave should accept only PCM data: plain PCM, or the extensible format when its sub-format is PCM. Everything else should be refused with the usual -100 and leave the sound without data. The documentation of LoadWave should name non-PCM data among the refusals. Tests should cover the accepted and refused tags.

LoadWave reads the format fields at fixed offsets: channels at 22, rate at 24, bits at 34. It checks that the format chunk is at least large enough to hold them. It never reads the two-byte tag at offset 20. So any tag passes as long as the other fields fit. For compressed or float data that means the bytes are mixed as if they were integer samples, which gives noise, not an error.

The fix is a check after the format-size check. Tag 1 is accepted. Tag 0xFFFE is accepted only when all of these hold:
- the format chunk is at least 40 bytes,
- the image reaches past the 16-byte sub-format GUID at offset 44,
- the extension size at 36 is at least 22,
- the GUID matches the standard PCM sub-format exactly.

Everything else returns -100. I compare the whole GUID, not just its first word. Comparing only the first word would let a foreign GUID that happens to start with 1 through. Both the chunk size and the image size have to be checked before reading. A 16-byte format chunk that claims the extensible tag must not cause a read of bytes belonging to the data chunk. A truncated image must not cause a read beyond its end.

The edge cases the tests should pin down:
- Plain PCM loads.
- Tags 6, 7 and 2 are refused, and so is tag 0.
- Extensible PCM loads.
- Extensible with an A-law or float sub-format is refused.
- Extensible with a declared extension of 0 is refused, even though the bytes are present.
- A plain 16-byte chunk relabelled 0xFFFE is refused.

For the accepted cases, the test should check that frames are 20 and the first sample is 200. That proves the extra 24 extension bytes did not shift where the data is found. For the refused cases it should check that data stays null.

To build these images in the test, I take the 8-bit mono wave maker and patch the tag. For the extensible case I also insert the extension after byte 36, rewrite the format chunk size to 40, and fix the RIFF size. The header comment for LoadWave gets "data other than PCM" added to the -100 reasons.